The modeless preview dialog lays out the Zolvi or Orvanel sheet without taking the user's line-breaking setting into account. That can make its wrapped text differ from the page previews, samples and printed or exported output. The preview should break lines exactly as the user has chosen, so that what it shows matches everything else.

In CModelessPreviewDlg::Refresh, the dialog loads the canvas bitmap and builds a FontPoolMeasurer. It then calls LayoutSheet with only the measurer and either CSealFormat::Zolvi() or CSealFormat::Orvanel(). LayoutSheet is gaining a line-breaks parameter, and the other callers are being updated alongside. The design layout, sample views and text page previews pass UserLineBreaks(). The command line and ExportSheet pass a LineBreaks value that the caller chooses, so --plain-breaks can ask for the old break-anywhere behaviour.

This dialog is interactive, so it should follow the user's setting. I will include the line_break_setting header and pass UserLineBreaks() in both branches. I won't thread a parameter through Refresh, because the GUI callers read the setting in the same way. The bitmap selection for kind 5 stays unchanged.

A test should check that, with rule-based breaking turned on, the dialog's layout wraps at the same points as LayOutDesign for the same kind.